The web build of the lambda-calculus workbench does not yet offer what the desktop version has. There is no "Pasos" panel listing the reduction's steps. Clicking a row does not jump to that line. There is no keyboard selection of redexes (F8 / Shift+F8 to move, F9 to contract). Hovering over the text or the diagram gives no feedback about which redex lies under the pointer. The page needs the worker to expose the step list row by row, so that large traces stay cheap to show, and to report the redex being pointed at so it can be highlighted and scrolled to.

Today the worker bridge handles page commands through a switch in `web_orden` with cases 0 to 15. Anything else falls to `Vista.RefrescaLienzo()`, which is how the page signals a canvas resize. `TVistaWeb` forwards state to the page through `web_vista` with a `TQue` tag, and it flattens highlight ranges inline inside `FijaResalte`. It does not answer `MuestraPasos` or `PasosCambiados`, so the workbench's step panel has no way to reach the page. Nothing tells the page which redex the pointer is over, and nothing tells it whether the canvas has a redex under the cursor.

I want the dispatch to grow by several commands: select next or previous redex, contract the selected one, click on the canvas, make a panel row current, and toggle the panel. Adding more switch cases works, but a table of function pointers indexed by `Orden` keeps each command on one line and makes the "out of range means resize" rule a single bounds check using `std::size(Ordenes)`. The order of entries must match the numbers in trabajador.js exactly, so the first sixteen entries keep their old numbering. That JS side still needs the new numbers and has to pass the extra `Pasos` argument to `web_opciones`.

The range flattening moves into a static `Planos` helper, so that `FijaResalte` and the new `Apuntado` share it. `Apuntado(k, Mano, Ir)` takes the three ranges of redex k from `RangosRedex()`, starting at offset 3*k, and sends them to `web_apuntado`. When k is negative it sends an empty list. `web_apunta` prefers the redex under the pointer and shows the hand only in that case; otherwise it falls back to `SeleccionEnTexto()`, so the keyboard selection stays visible. The F8 and F9 entries call `Apuntado` with Ir set, so the page scrolls to the redex. I am assuming `SeleccionEnTexto` returns -1 when nothing is selected, and that still needs a look.

For the panel, I am not serializing the whole trace. Instead I build a `Filas` index and let the page ask for the visible rows by number. The rows are the typed entry, a "dropped lines" notice when `Descartadas() > 0`, one row per kept line, and gap rows for runs of steps that showed nothing. The gap logic uses `Anterior`, which starts at -1, or at one step before the first kept line when lines were dropped, so that no spurious gap appears right after the notice. A trailing gap counts `t.Pasos() - Anterior`. I need to check that this off-by-one matches what `Pasos()` means in `TTraza`. `PasosCambiados` only pings the page while the panel is visible, and the page rebuilds through `web_pasos`.

`FilaDeLinea` clips a line to `Caben` + 1 characters. When the first mark ends beyond that width, it starts up to four bytes before the mark and puts a CP1252 ellipsis (0x85) at the front. Mark offsets are clamped into the window and shifted by the ellipsis length. The whole row is converted with `Cp1252AUtf8`, so the ellipsis arrives as one character. But the offsets are in CP1252 bytes, so the page should treat them as character indices. Other edge cases: `Caben` at or below zero becomes 1; a stale `Filas` entry whose line no longer exists yields an empty string; `web_pasos_actual` searches backwards and returns -1 when the current line has no row.

Tests should cover the following. The command numbers for the old commands must be unchanged, and an out-of-range number must still refresh the canvas. Row construction should be checked with and without dropped lines, with gaps between and after the kept lines. Clipping should be checked with the mark inside the width and beyond it, verifying the ellipsis and the shifted offsets. Finally, `web_apunta(-1)` should fall back to the selection without the hand.